Parameterized test suites across the test tree each carry their own small helper that turns a case's `name` field into the gtest test name. Some are templates, one is a functor struct, many are inline lambdas. One partition-table test also has its own hand-written UTF-16 to UTF-8 converter for comparing partition names. This duplication is noise, and the copies can drift apart. Test suites should share a single way of naming table cases. The partition test should use the project's existing text conversion. Test names and behaviour must stay the same.

In this partition-table test file, a file-local template `CaseName<Case>` takes a `::testing::TestParamInfo<Case>` and returns `param.param.name`. It is passed explicitly as `CaseName<ScriptCase>`, `CaseName<ChainCase>`, `CaseName<GptDamageCase>` and `CaseName<RawCase>` to four `INSTANTIATE_TEST_SUITE_P` calls. The file also defines `Utf8`, which walks a `std::u16string`, joins high/low surrogate pairs and emits one- to four-byte UTF-8. Its only use is in `ExpectMatchesGptPeer`, where it compares `e.name` with the sfdisk peer's `p.name`.

Other test files repeat the naming idea with small variations. One has an identical template. A dialog test has a `CaseName` struct with a templated `operator()`. Many use lambdas that wrap `param.param.name` in `std::string`, because some case structs probably hold `const char*` names. I want one shared helper in `support/case_name.h` under `test_support`. The struct form is the right shape: a non-template type with a templated call operator can be written `test_support::CaseName()` at every call site without naming the parameter type. A free function template would need the case type spelled out each time, and that is exactly the noise I am removing. The helper should build a `std::string` from `name`, so that both `std::string` and `const char*` fields work.

For `Utf8`, I can use `platform::Utf16ToUtf8` from `platform/base/wide_text.h` instead of keeping a private converter. That leaves one conversion path, and the test then checks our names through the same code the product probably uses. The catch is that the test becomes less independent: if `Utf16ToUtf8` has a bug, the comparison could hide it. Here the reference value is the peer tool's output, not our converter, so the check still has an outside anchor. One thing still needs a look: whether `Utf16ToUtf8` treats a lone or trailing high surrogate the way the local code did. The local code only joined a surrogate pair when `i + 1 < text.size()`, and otherwise encoded the lone surrogate as three bytes. The cases in this file, such as "Données", use plain BMP text, so the difference should not matter for them.

Other files need the same treatment: add the `support/case_name.h` include and replace their lambdas or local templates with `test_support::CaseName()`. In the dialog test, the local struct becomes `using test_support::CaseName;`, so its existing uses keep compiling unchanged. In this file I add the includes for `wide_text.h` and `case_name.h`. The build rules for the test support library probably need the new header, and the partition test target may need to link against whatever provides `Utf16ToUtf8`.

Edge cases: gtest requires names made of alphanumerics and underscores, and must be unique within a suite. The shared helper does not sanitise names, and neither did the old copies, so existing names like "Latin1" or "only_the_mbr_readable" pass through unchanged. Cases are still named only by their `name` field, with no index suffix.

The check is that every instantiated suite reports the same test names as before and still compiles for each case type, including those whose `name` is a C string. `ExpectMatchesGptPeer` should still pass on the GPT script cases, especially the one with a non-ASCII partition name, which exercises multibyte encoding through the shared converter.